When the output name (B) is empty or names an existing folder, nothing stops the run before the fit. CFITSIO only fails once it tries to write the block, so the whole fit is wasted. Such names should be refused up front with a clear message, and the description of `check_output` should say so.

Today `check_output` refuses two kinds of output name. One is a name that resolves to one of the run's inputs: data, sigma, PSF, kernel, mask, constraints or the parameter file. The other is a name under which CFITSIO cannot create and extend a FITS file, which it tests on a scratch file beside the name. An empty name and a folder name pass neither check cleanly before the fit, and CFITSIO only fails when the block is written. I will add two tests at the start of `check_output`, both on `fits_root(in.output)`. The first refuses a root that is empty. The second uses `stat` and `S_ISDIR` to refuse a root that is a folder. Each prints its own message and returns 1. Using the root rather than the raw name means an extension or section suffix does not hide the folder.

In the header I will reword the comment to list the two new refusals ahead of the existing ones, keeping the 0/1 return contract. Tests should cover an empty B, a B naming an existing directory (also with a bracketed extension), and an ordinary new file name, which must still pass.